The main window's toolbar buttons show a coloured square with a single Chinese character drawn on it, not a real picture. The menu entries have no pictures at all, and neither do the three big buttons on the consumption page. The window looks unfinished, and a user cannot match a menu entry to the toolbar button that does the same thing. Every toolbar button, every menu entry and each consumption-page button should show a proper picture. An entry that goes where a button goes should show that button's picture, and all pictures must stay sharp on high-density screens.

Today `buildToolBar` gives each `Button` a glyph and a `QColor`. It then calls `toolIcon` from the artwork code, which paints a 40×40 pixmap: a rounded square in that colour with the glyph drawn over it in bold white. Each button's icon size is 40×40. `buildMenus` creates its actions with a caption, an object name and an optional handler, and never sets an icon. These painted squares are only placeholders. They scale badly because they are a single fixed-size pixmap, and they tell the user nothing beyond the first character of the caption.

I plan to use the shared picture lookup in `ui/Icons.h`, `ui::icon`, which turns a short picture name into a `QIcon`. Picture files can carry several resolutions, which the painted pixmap cannot. The shell needs one table from the Delphi-style object names to picture names. Both the toolbar and the menus already carry object names like `Btn_HyGL` and `mniHyGL`, so I key the table by object name in a local `iconOf`. Paired entries such as `Btn_Hycharge`/`mniHycharge` and `Btn_Exit`/`mniExit` map to the same picture, so a menu entry that leads where a button does looks the same. I could have added a picture field to the `Button` struct and to each menu entry. But the menu table would then need the same strings repeated, and the pairing would be easy to break. One lookup keeps the pairing in one place. Once the glyph and colour fields go, the `Button` struct shrinks to name, caption and handler.

On sizing, the button's own `setIconSize` is not enough, because the toolbar gives its buttons its own icon size when it lays them out. So I set 32×32 on `ui->ToolBar` as well as on each button. I move from 40 to 32 because 32 is a normal size for a picture file, and the buttons stay fixed at 80×70 with text under the icon. With `toolIcon` gone from every caller, I remove it from the artwork file along with its `QIcon` include. The consumption page's `bigButton` gains a picture-name argument for its three buttons: calculator for the manual-amount way, and separate pictures for goods-based and count-based sales.

One edge case is an object name missing from the table. `iconOf` then asks `ui::icon` for an empty name, which probably yields a null or blank icon without any error. A new menu entry added later without a table row would quietly have no picture, so the test has to catch it. Another is a picture format whose image plugin is not deployed. `QIcon` can then be non-null yet produce a null or empty pixmap, which looks fine in code and blank on screen.

The test should log in as the administrator with subsystems installed, then gather every `QToolButton` whose name starts with "Btn". There should be exactly 10. It should also gather every non-separator action under each top-level menu of `MainMenu`, exactly 29, and the three consumption buttons `BtnXFfs1`, `BtnXfFs2` and `BtnXFFs3`. For each one it checks that the icon is not null, then renders it at 16 and 32 pixels, at scale 1.0 and 2.0. The rendered image must be non-null, at least the requested width times the scale, and contain at least one pixel with nonzero alpha. That covers both a missing table row and an unreadable picture file.

Pinning the counts matters too. If a menu entry or button is added or renamed, the test fails loudly instead of passing over an entry with no picture. The test should clear `shell::Subsystems` afterwards so other tests start clean.